When a saved record file is damaged, the loader has to tell a cut-off end from damage in the middle, and it makes that call by looking for a complete record on a later line. Inside what the scan takes for a string, the current check is too loose: any text that happens to parse as forms up to the end counts. So a file name holding a line break and a "(" inside a truncated last record can be mistaken for a following record. The cut-off end should be recognised, and a quote lost mid-file should still let real later records be found.

Today `intact_record_after` walks forward from the damage, tracking strings, bar-quoted symbols and comments. At each line break followed by "(" or "#" it calls `reads_from`. Outside a string, one form that reads completely is enough. Inside a string or bars it passes `to_end`, which asks only that at least one form reads and that every form after it reads up to the end of the text. That is weak evidence. A string's interior such as a line break, "(x)", and a few bare words parses as a list followed by symbols. Bare symbols, numbers or lists that are not records all pass. The function then reports an intact later record, and the damage is no longer taken as a cut-off end.

I want the in-string case to demand what real records look like. Each form has to begin at the start of a line, so `record_start` is used to skip between forms and the character before each one must be '\n'. Each form must also be a structure or a list headed by a keyword. I am splitting this into its own function, `records_to_end`, and leaving `reads_from` as the plain single-form check, because the two questions now differ in more than looping. To step from one record to the next I use the buffer's `offset()`; I need to confirm that `text_buffer` reports how far the reader actually consumed. The caller only reaches this point when "(" or "#" follows the break, so the first form is never missing.

The case this is for is a quote lost in the middle of the file. After that, the scan treats real records as strings, and those records must still pass. Tests should cover two things: a truncated last record whose file name contains a line break and "(" is classed as a cut-off end, and a mid-file lost quote followed by whole records is still treated as mid-file damage. Separately, the staging test's "\xe8ce" literal swallows the following hex letters into the escape and needs splitting so the name really is "pi", the byte E8, then "ce".